The settings object can only be reached as the application-wide instance, which reads and writes the real native settings stores. So the only test is a placeholder that checks the instance exists. None of the start-up behaviour is covered: first-run defaults, the editor tuning written into the user store, how the image, program and data paths are worked out, field-list handling and search histories. I want the settings object to be buildable from settings stores a test supplies. Each case can then be set up on its own, and the start-up rules can be pinned down before anyone changes them.

Today the test class isolates the settings location in initTestCase through TestSupport::isolateSettings. Its only real check is that AppSettings::instance() returns something. Everything the settings object does while loading is untested: defaults on empty stores, editor defaults under "Combospins", path resolution, and merging of the "Standard" field list. The singleton is the reason. It is built once per process from the application's native QSettings, so a test cannot give it different starting content from one case to the next.

I could keep the singleton and write prepared values into the isolated native location before first use. That gives exactly one shot per test binary, and the cases need contradictory inputs. One needs empty stores, one needs a pre-tuned Combospins group, one needs kolvexPfad set. So AppSettings should take its three stores from outside: a system store, a kolvex store and a user store, passed as QSettings references. In the tests each one is an ini file inside a QTemporaryDir, held together in a small Stores struct so every case starts clean. instance() probably becomes a thin wrapper that passes the native stores. One last test checks that it still lands in the temporary location under TestSupport::settingsDir() and writes the editor defaults there. The defaults the tests compare against need to be readable without an instance: program dir, data dir, and the default value and appliance field strings. That points to static accessors on AppSettings. TestSupport probably needs to expose its settings directory.

The path rules to pin down are these. By default imagesPath is the program dir plus "/images4". A kolvexPfad in the system store switches it to that path plus "/images". The kolvex store's "Pfad" gives the program dir, which is also where qt_de.qm comes from. "Einstellungen/WDBDir" gives the data dir for kolvexDB3.glo, and a "DBFile" in the system store overrides that entirely. StyleSheet comes from the system store, with the lightBlue selection sheet as the fallback. The current ids start at -1. The ID ranges hold exactly the keys 58 and 550, with the pairs written into the tests.

The editor defaults are the riskiest part. On first run all 168 Combospins keys must be written, with exact strings such as "0x3" for MaxDec and "6:20:0.5" for combos. Non-ASCII units like "°C" and "m³/h" must come back unchanged when the file is reread after sync. If the user already has tuning in that group, nothing may be added. With two pre-set keys the group must still hold exactly two, and their values must stay as they were.

The field lists have a subtle case. The "Standard#" entry built from the current fields is appended only when no entry in the stored list already carries those fields after its '#'. "Kurz#TIRMAID,TYP" counts as a match, while "Eigene#WERTEID,PW" does not. An entry with no '#' at all, like "ohneRaute", has to be tolerated. The appended entry stays in memory only, so the stored list keeps its two entries. Search histories for appliances, values and "all" are read as string lists.

So the tests should fix the full first-run state and the exact Combospins count and sample values, including the round trip through the file. They should also check that tuning is never overwritten, each path rule separately with the DBFile override, the field-list merge with its in-memory-only append, the three search histories, and that instance() still uses the native, isolated stores and returns the same object every time.